GetFileAttributesExA reports a read-only regular file (for example, mode 0444) as FILE_ATTRIBUTE_NORMAL. Querying the same file through its handle reports FILE_ATTRIBUTE_READONLY. The path-based query and the handle-based query should agree. A file with no write bits for user, group or other should come back as read-only, whichever way it is asked about. Callers that decide whether to write based on these attributes currently get a misleading answer. The same duplication also leaves two separate copies of the Unix-time-to-FILETIME conversion.

This file has its own private AttributesOf. It returns FILE_ATTRIBUTE_DIRECTORY for directories, FILE_ATTRIBUTE_NORMAL for any regular file, and FILE_ATTRIBUTE_DEVICE for everything else. The handle-side file has a separate AttributesOf that also checks S_IWUSR, S_IWGRP and S_IWOTH and reports FILE_ATTRIBUTE_READONLY when none are set. The two drifted apart, and that is the bug. The epoch conversion is duplicated the same way. This file uses FileTimeOf with a 100-nanosecond constant, and the handle file uses Steps and ToFileTime with a seconds-based offset. They compute the same value by different routes.

I could copy the write-bit check into this file. That would only preserve the duplication that caused the drift. Instead I'm moving AttributesOf, ToFileTime and the raw step count, FileTimeSteps, into a shared posix stat_conversion header that both files include. The handle file's ToLargeInteger keeps working through FileTimeSteps. For the shared attribute logic I take the handle file's version, read-only check included. This file then just calls AttributesOf and ToFileTime on the result of StatPath. The FILETIME values should be unchanged, because both old conversions give the same result.

The shared helpers probably need to be inline or live in their own translation unit so both files link cleanly. A directory or device with no write bits stays DIRECTORY or DEVICE, because the write-bit check only applies to regular files. The stat follows symlinks, so a link to a writable file stays NORMAL. The test should add a 0444 regular file to the existing attribute cases and expect FILE_ATTRIBUTE_READONLY, matching what the handle path reports.